The browser page link (its outbox and generation counter) lives inside the Buttplug server's shared state, so other modules and tests must reach into the Buttplug module just to talk to or inspect the page. The page link should be its own record, independent of the Buttplug registry.

Today the bad-input test counts page links by locking proxy_buttplug::STATE() and reading state.generation. That ties the test to the Buttplug module even though the generation belongs to the page connection, not to Buttplug devices. The page sink likewise forwards through the Buttplug state's browser_tx. I am moving the link into a page-level record, page::LINK(), with its own mutex, and the sink into the page namespace. So this test should lock page::LINK() and read link.state.generation. It should include the link-record header and drop the Buttplug state include, which it no longer needs.

Elsewhere the test fixtures now reset the page record separately from the Buttplug registry and close the old outbox. The sink calls become page::forward_to_browser and page::testing::set_page_sink. The test's point stays the same: malformed frames end only their own connection, and the link generation must not change.